The updater's log messages "Connection Error" and "New Update Found." are hardcoded in English, so they stay untranslated when the interface runs in another language. The timestamped entry is also built by hand at each site instead of matching other log entries. Both messages should be translatable and formatted consistently everywhere they appear.

In TqmxSmartUpdate::ShowTourPage, the error branch (page is tsCustom or tsDebug) streams a bare "Connection Error" literal into FLog. The success path builds its own entry: a bracketed QLocale long-format current time followed by an English "New Update Found." literal. HandleCheckDone writes the same two messages the same way. Other entries already go through AddLog, for example the checking text and the simulated connection-refused line. So these two messages miss translation and duplicate the timestamp formatting.

I'll wrap "Connection Error" in tr() and keep it on FLog, since I don't want to change how that entry is formatted. "New Update Found." becomes AddLog(tr(...)). That probably drops the inline timestamp, and AddLog likely adds its own. I still need to check that. I'm changing HandleCheckDone together with ShowTourPage so both paths produce the same source string, which gives translators one entry. A test should check that both paths write the same log text, and that a loaded translation replaces both messages.